Two test files each carry their own hand-rolled code for writing a zip package the way a hostile writer would: a workbook with one part swapped, whose header can understate how large that part expands. One file also builds a 40 MB sheet that is larger than any part is allowed to expand to. The copies have already drifted in small ways, and any fix or new hostile case has to be made twice. The tests should share a single implementation so that both exercise the same malformed packages.

In this test file, the hostile and damaged files section writes packages byte by byte. A RawEntry holds a name, its data and an optional claimedSize. There are le16 and le32 writers, and deflated() does raw deflate at level 1 with window bits -15. writeRawZip() lays out the local headers, the central directory and the end record, using method 8, CRC and packed size, but writes the claimed size instead of the real one when one is given. replacePart() rebuilds the makeBook book with one entry replaced, and hugeSheet() returns a well-formed worksheet padded with 40 << 20 spaces, past the 32 MB limit. Another test file contains nearly the same code inline in its own replacePart, along with its own entriesOf reader and its own le16 and le32.

The two copies differ in small ways. In the other file, claimed has no default, and the central-directory tail is written as le32, le16, le32 instead of three le16 fields followed by an le32. The byte count comes out the same, so the layout agrees today. That agreement is luck, though, and the next person to touch one copy will probably not touch the other. I want one definition that both test files call.

I'll put these helpers in a shared test header, HandMadeZip.h, inside a handzip namespace. Each file will pull in only what it uses with using-declarations for handzip::replacePart and handzip::hugeSheet. Calls like replacePart(path, part, data, claimed) then read exactly as they do now. I prefer this to making one test file depend on the other's anonymous namespace, which isn't possible anyway. I also prefer it to keeping the copies and adding a comment about keeping them in sync, which does nothing to stop drift. The shared replacePart keeps claimed as std::optional defaulting to std::nullopt. This file's callers can then leave it out, and the other file's callers, which always pass it, still compile.

The shared code can't rely on helpers local to this file. Here replacePart reads the package through entries(path) and writeRawZip saves with writeAll. The header needs its own reader, along the lines of the other file's entriesOf using zip_open, zip_stat_index and zip_fread, and its own way to write the file out. I still need to check whether entries and writeAll remain in use in this file, for example by packedEntries, before deciding whether they stay. The zip.h and zlib.h includes here probably stay for packedEntries. The other file's zlib use should be checked once its inline deflate is gone.

A few edge cases have to survive the move. Entry order must be kept, because the book is rebuilt in the order it was read. The claimed size must apply only to the replaced part, which the RawEntry form already guarantees by giving the others nullopt. The CRC must still be computed over the real data, so the only lie in the header is the size. hugeSheet has to stay above the 32 MB limit, or the tests that expect a refusal would quietly start passing for the wrong reason. Moving it keeps the 40 MB figure exactly as it is.

The existing tests are the check. Every hostile-file test in both files should pass unchanged after switching to the shared helpers, since each one depends on the package being readable up to the understated part. That includes the huge-sheet cases and the cases where the header understates the expanded size. If any test's outcome changes, the shared writer is producing different bytes from the copy it replaced.